When `chart` (or `print`) cannot write its output, the CLI error names only the file's base name, such as "pipe.png", and not the path the user passed with `-o`. Errors should name the exact path given. That way the user can tell which file failed, and the chart and print commands report it the same way.

The CliChart WholeOrNotAtAll test currently expects the file-too-large message to be built from the bare `name`. It expects the fifo message to begin with a literal "pipe.png". The print tests likewise use `out.filename()` or "summary.pdf". So today the write-failure messages drop the directory part. When the output is a symlink pointing to a pipe, the message probably names whichever component was reported, which is not necessarily what the user typed. I want the message to echo the `-o` argument exactly. The tests should therefore build the expected text from `out.string()` and `pipe.string()` rather than the filename. I could compare only against a suffix, but that would hide which path is actually reported.

The command code that formats these errors also has to change so that it uses the path as given. That path may hold control characters, so it probably needs the same terminal escaping the CLI now applies to plan paths. That still needs a look. The tests must pin down the full message for both failure kinds, the file-size limit and the fifo. They must also check that the old file content, the fifo and the directory's single entry are left untouched.